Looking an item up by one of a folder's user fields, such as finding the item whose OrigEntryId holds a given link, goes to the database file on every call, even when the same folder is asked again and again. Callers that resolve many links in a row pay for each one. These lookups should be answered from memory while nobody else writes the file. A write by another connection or another process must still show as soon as it would through the file itself. Text values must keep matching without regard to case.

Today `LoadItem` runs two statements with no read transaction: one for the row and one for its parts. `LoadItems` opens a read transaction only for a walk, meaning a query with no `DrivingFilter`. A lookup by a field's value runs its own statements on the grounds that it finds only an item or two. So every lookup for the same OrigEntryId value in the same folder prepares and runs SQL again, and nothing is remembered between calls.

I want an item cache that forgets everything whenever `db_.Epoch()` moves. I assume, and still need to check, that the epoch moves whenever another connection or process writes the file, and our own writes update the cache directly. The cache holds whole records by id, plus, per folder and property, a map from lowercased value to item ids. I considered caching each looked-up value's result instead. That would need negative entries and would still cost one query per new value. Reading all of a folder's values for the property once, with a join that keeps `user_props` driving and filters `folder_id` unindexed, answers every later lookup in that folder from memory, including "no item holds this".

The cache path should be narrow. It applies only when there is a driving filter, it is the only filter, and there is no `sortProperty`. Anything else goes through the compiled SQL as before. `CheckKnownField` must run before the cache is used, so an unknown property still fails the same way. Ids from `Holding` come back sorted, so the result order is stable. Values are lowercased on both sides so that "LINK-A" matches "link-a".

Consistency drives the rest. `LoadItems` now always opens a read transaction, and `LoadItem` opens one too. That way the rows and the parts all come from one snapshot, and in `LoadItem` and the cache lookup so does the epoch I sync against; after a walk, `Sync` reads the epoch only once the transaction has committed. Otherwise I could fill the cache from data newer than the epoch I recorded. `LoadItem` is called inside the lookup's transaction, so `Transaction` must nest cleanly, which still needs a look. After a walk I `Sync` and `Remember` each record, so later lookups by id are served from memory. The count-and-reserve step for walks stays keyed on `!DrivingFilter(query)`. `SaveItem` and `DeleteItem` probably have to call the cache's `Stored` with the before and after records, so our own writes keep the value index right without waiting for the epoch. That path, and building a record from its row values through `FillRecord` and `ValueColumns`, need wiring.

A test should pin down the cases where the cache could go stale. It should match in a case-insensitive way. After another open store on the same file relinks the item, the old value must find nothing and the new one must find the item. Our own relink must be seen immediately. A forked process's write must show from the loop's next turn. A delete must drop the item from the lookup.